The export benchmark builds the 2012 slip workbook through its own copy of the export steps. That copy can drift from what the export window really writes, and then the measured peak memory no longer matches the real export. The benchmark should measure exactly the export the window does.

ExportOnce currently assembles a platform::XlsxSheet itself. It sets the header from SlipSheetHeader, reads the year's slips with ReadYearSlips, reserves space, turns each slip into a row with SlipSheetRow, and writes the result with documentWriters().writeXlsx under the name "Bollettini anno 2012". The comment says this is the export "as the export window makes it", but it is only a copy. Any later change to the window's path, such as streaming rows or a different file name, would leave the benchmark measuring something stale.

I'd rather pull the whole sequence into one shared function in SlipSheet, WriteYearSheet(year, folder, parent), and have both the window and the benchmark call it. The benchmark passes nullptr, since a child process has no widget to parent a dialog to. It then still returns success when the written path is non-empty. Once the benchmark stops using them, the DocumentWriters and SummaryLists includes can go. The window's code has to switch to the new function. A test should check that the window and the benchmark write the same file name and contents for the same year.